Test-only setters such as tokenfile::SetKeyPathForTest sit in the public headers of the engine modules, next to the real API. The shipped program can call them, and each module redirects itself in its own way. Test redirection should stay possible, but it should go through one dedicated place that only test binaries touch. It should also leave no test entry points in the modules' public interfaces.

Today KeyPath takes a mutex and returns g_keyPathForTest if it is non-empty. Otherwise it looks up the running user's home directory in the password database and appends the relative key path. SetKeyPathForTest writes that string under the same lock, and an empty string restores the default. Other modules do the same kind of thing with their own shapes: a settable static factory in Graphic, a per-object hooks struct on Direct3D, and a settings setter in the network client. I want a single pattern. Each module gets a small hooks header of atomic pointers, where null means "behave as shipped." For the token key that is norvi::hooks::tokenKeyPath, an atomic const std::string pointer read with acquire ordering. The mutex and the stored string go away, and the public declaration of SetKeyPathForTest goes with them.

An atomic pointer is enough here because the test owns the pointed-to string and must keep it alive while it is set. That is a lifetime rule callers now have to respect. The header comment on KeyPath needs rewording to point at the hook. The test helpers that used the old setter probably need moving to the new seam, and that still needs a look. A test should pin two things: with the hook null, KeyPath still gives the home-directory path or an empty string on lookup failure; with the hook set, KeyPath returns exactly the given path.